Several broker-backed tests each build their own party by hand: a named queue, an MQTT client with a TLS identity, and a cloud transport wired so that publishes go through the client and incoming payloads are dispatched. This test file repeats that wiring, and repeated wiring drifts between files. It should use a common test party and keep only what is particular to it, which is recording every received frame.

Right now this file's Party holds a name, an MqttClient built from the test root's identity directory and the trust anchors, and a CloudTransport. Its constructor wires ownQueueName to return the name, mqttPublish to forward into client.publish, onFrame to append to frames, and client.onMessage to call transport.dispatch. Only onFrame is specific to this test. The rest is generic plumbing that probably appears elsewhere too, especially now that MqttClient gains a PlainTcp form that other test parties may want. I am moving that plumbing into a shared CloudParty in the support headers. It takes the loop, the anchors, the queue name and the identity directory, and exposes transport so a subclass can set onFrame. Party then derives from it and keeps only the frames vector.

Deriving is better than composing a CloudParty member because the tests keep reaching for party.transport and party.client directly. The shared helper has to set up the same wiring as the old constructor did: ownQueueName, mqttPublish and onMessage-to-dispatch, with the client living as long as the transport. That needs checking when I write it. This file no longer needs to include CloudTransport, MqttClient or TrustAnchors directly. The existing tests here should pass unchanged, which shows that frames still arrive with their sender's queue name.